The harmonic-summation stage and the chroma stage keep their integer tables in std::vector, so that memory bypasses tvlfAllocate, which every other engine buffer comes from. All engine storage should come from the one allocator so memory is accounted for and controlled consistently.

IterativeHSS keeps offsets, counts and lastBinWithHarmonic as std::vector<int>, and SimpleChroma keeps indices the same way. Each is sized with assign, in init or the constructor, and then indexed with (size_t) casts there, in the accessors and in the hot loops. The float buffers already come from the engine's allocator through Vector<float>, so these int tables are the only storage that goes through the standard heap. I want a small fixed-size int array in EngineOps.h, next to the existing eops helpers, that gets memory from tvlfAllocate and releases it with tvlfFree. I give it an assign(n, value) so the calling code barely changes, and int indexing so the size_t casts go away. I don't reuse Vector<float>, because these are integers. Copying is deleted so the buffer has only one owner.

For edge cases, assign with n <= 0 leaves a null buffer and a count of zero. Reassigning frees the old buffer only after the new one is allocated. Indexing does no bounds checks, just as the vector code did with its operator[]. I still need to check that tvlfFree accepts null, that an alignment of 8 is valid, and whether tvlfAllocate can fail and return null when n is positive, since the fill loop would then write through a null pointer. Both headers drop #include <vector>. Tests should pin down that re-running init on IterativeHSS gives the same tables, that assign with zero or negative sizes is harmless, and that SimpleChroma's indices stay unchanged.